When the code list paints a screenful of thumbnails from an encrypted archive, every thumbnail is decrypted and rendered one after another on the UI thread. Scrolling a list of many image entries is therefore slow. The engine already has worker threads. Visible thumbnails should be decrypted on those workers ahead of the moment they are drawn. What is rendered must stay identical to today's per-entry rendering.

Today, CCodeList::AboutToPaint walks the exposed rows and calls ThumbnailCache::Fetch for each one without a list icon, up to half the cache capacity. Each missing thumbnail goes through archive.RenderThumbnail on this thread, so read, decrypt and restore happen serially. I want the cache to receive the whole list of numbers up front through Prepare. It filters out what is already kept and duplicates, and it starts a batch only when more than one entry remains. A later Fetch then asks the batch to render its entry if the archive, generation, cell and scale all match and the entry is still pending. Otherwise it falls back to RenderThumbnail. I keep the scale widening and eviction in a shared Keep so both paths store identically.

The batch must not outlive one paint. Finish runs from the list's Painted hook, and also on Clear, KeepOnly and on DropArchive of the batch's archive, because that object may be going away. Prepare skips the batch when the catalogue is in flux, the archive is busy, or the cell is out of range. The batch itself stops once the generation moves. Fetch order may differ from batch order, so Render has to handle any order. A test should check that batch output matches RenderThumbnail in any order, with and without workers, that entries lacking thumbnails return false, and that nothing comes out after a catalogue change.